The test fixtures for maps, messages and players are noisy. They declare themselves as classes with a protected section and repeat the full string-vector type for every expected list of lines. The expectations wrap awkwardly and are hard to scan. The fixtures and the tests built on them should read tersely and consistently, with no change in what they check.

In the maps test header, MapsRig is a class that publicly inherits ::testing::Test and SettingsRig and puts everything under protected. Its helpers sentDirectly and queued return std::vector<std::string>, and so do the members activity and redLines. The tests derived from it, Rotation and MessagesTest, spell that same vector type inside many EXPECT_EQ calls. That pushes many expectations onto two or three lines. The players fixture has the same shape. The cleanup is to introduce a Lines alias in the corvane::testing namespace, use it for those return types and members, and turn the fixtures into structs. A struct's base classes and members are public by default. So the derived tests lose nothing, and they keep reaching queue, activity, maps and the other members the same way.

A concern is that the players header is probably included alongside this one somewhere. Both headers then declare the same alias in the same namespace. Repeating an identical alias declaration is legal, so that is fine. The test files also need their literals rewritten as Lines{...}. Since no behaviour changes, the existing tests should still pass unchanged in meaning.